On Windows, the tester asks for free space by the run folder's path string, even though the run already holds the folder open. If that path is a junction or a mount point, or the name changes after the folder was opened, the space reported may belong to a different volume than the one being filled. The space figure should come from the volume the held folder actually lives on. The Windows side should also say whether that folder shares a volume with the running system, so a fill does not exhaust the system drive. It should also build against the new foreign-link question, which has no meaning on Windows.

Right now the Windows VolumeSpace takes a path string, widens it with Win32::Widen, and passes it straight to GetDiskFreeSpaceExW. The caller, though, has already opened the folder and holds a handle to it. The question by path is therefore asked about whatever the name resolves to at that moment. That can differ from the folder we hold, for example after a junction or reparse point, or after the path is re-pointed. The shared interface now takes a TFolderHandle in VolumeSpace, and the observed, small-volume and expiring test wrappers already forward the handle. So the Windows override has to switch to the handle signature.

GetDiskFreeSpaceExW wants a path, not a handle. So I ask the system for the handle's final path using GetFinalPathNameByHandleW with VOLUME_NAME_GUID. That returns a "\\?\Volume{...}\..." form that names the volume directly, with no drive letter involved. I make sure the path ends in a backslash, because GetDiskFreeSpaceExW expects a directory. The buffer starts at MAX_PATH. When the returned length is not below the buffer size, that value is the required size, so I resize and try once more. Two attempts are enough unless the path changes in between, and in that case I give up with an empty string. An empty result turns into {0, 0, LastError()}, the same shape as the existing failure return. I prefer this to GetVolumeInformationByHandleW or reusing the old Path argument: the GUID path asks about exactly the volume the held folder is on.

HoldsRunningSystem has a default of false in the base class. On Windows I can answer it from InformationOf, using dwVolumeSerialNumber. I build the string "volume <serial>" and compare it with Platform::FilesystemOf for each entry of Platform::SystemFolders(). That relies on FilesystemOf producing the same "volume N" form on Windows, which needs a check in its implementation. If reading the handle's information fails, I answer false rather than refusing the run.

The header now declares Platform::IsForeignLink. That rule belongs to sticky, world-writable folders on POSIX, and the interface comment says it is always false on Windows, so this file provides a trivial definition returning false. It also needs the Platform.SystemPlaces include. LockFilesystem, FolderVanished and FolderReference keep their base defaults here. Whether Windows should override them is a separate question.

Tests should pin down three things. First, VolumeSpace through a real opened folder returns nonzero totals that match a drive-letter query for the same volume. Second, an invalid or closed handle yields an error code rather than zeros with success. Third, a folder on the system drive reports HoldsRunningSystem true while a folder on another volume, where one is available, reports false. IsForeignLink should return false for any path.